The title screen gives no way to open the score board. Other work is adding board settings: an address, a player name, and sending games on or off. Players need a key on the title, and a pad button, that opens the board screen. They should then move and leave it with the keys they already use on the options screen.

The control actions are listed in the MERVOX_CONTROL_ACTIONS X-macro. Each entry gives an enum name, a config word, and default keys or pad buttons. The enum ControlAction is built from that list, so a new entry becomes an action the rest of the code can match on. Today the list ends with MenuBack, and nothing opens a board screen. I am adding a Board action, config word "board", with defaults "L" and "pad guide". I am not adding separate cursor, change and back actions for the board, because that screen can reuse MenuUp/MenuDown, MenuChange and MenuBack. A short comment on the entry records that the action is for the title only.

MenuBack's line needs a trailing backslash now so the macro keeps going. I still need to check that "L" and "pad guide" do not clash with any other binding on the title. Whatever reads or writes key bindings by config word has to accept "board", and the title screen has to handle the action. A test should check that "board" parses to ControlAction::Board with those two defaults, and that the existing actions keep their keys.